Every Set on an event writes to its eventfd, and every Reset of a set event reads it back, even when no thread is blocked waiting. Code that sets and resets events often, with waiters that usually find the signal already in memory, pays two system calls per cycle for nothing. I want a set or reset with nobody asleep on the event to leave the eventfd untouched. A thread that is really blocked must still be woken, and no wake-up may be lost. That includes an event listed after a socket, which the wait does not check in memory before it blocks.

Today the event's state is the atomic `signalled`, and the eventfd exists only to wake pollers. `Set` writes whenever its exchange raises the flag. `Reset` calls `DrainKeepingWakes` whenever its exchange lowers it, and that drain reads the eventfd, then writes again if the flag went back up. So a set/reset pair always costs a write and a read, even when `TakeSignalInMemory` has already let every waiter skip poll. Those calls are the cost I want to remove.

The fix is to write only while someone may be blocked. I plan to keep a `sleepers` count on the state, which `WaitAny` raises for every object just before `poll()` and lowers right after, through a new virtual `MarkSleeper` on `Waitable`. The base version does nothing, and `Event` overrides it. `Set` then writes only if it raised the flag and `sleepers` is above zero. That alone would lose a wake-up: a setter could read a zero count just before a waiter marks itself and blocks. So the waiter also has a part to play. After incrementing `sleepers`, it loads `signalled` and writes if the flag is up. Both sides use sequentially consistent operations, a store followed by a load of the other variable, so at least one of them sees the other and writes. Relying on the in-memory peek before blocking is not enough. An event placed after a socket in the list is not looked at that way, and only poll would notice it. I intend to keep that reason in the `MarkSleeper` comment.

For `Reset`, I add a `wakeWritten` flag. `Wake` stores true before writing, and `Drain` stores false before reading. `Reset` drains only if it lowered the flag and `wakeWritten` is set, so in the common case with no sleepers it makes no call at all. `DrainKeepingWakes` changes to re-wake only when the flag is up and someone sleeps, using a small `WakeSleepersIfSignalled` helper. `Wake` and `Drain` lose their const qualifiers because they now store to an atomic.

The edge cases need care. A reset can read `wakeWritten` as false while a concurrent wake is about to write. The eventfd is then ready while the flag is clear, which is the same situation an auto-reset take already creates. The existing rule covers it: a poller that finds the eventfd ready always reads it before looking at the flag again, so the next poll blocks instead of spinning. I will reword the header comment so it names both sources of a stale-ready eventfd. In `ConsumeSignal`'s auto-reset path, draining before taking still holds, but a later setter now writes only if someone sleeps. Otherwise the signal waits in memory for the next wait, and the comment should say so. The wait loop retries on EINTR, so the mark and unmark have to stay paired around each `poll()` call, and they do.

Other `Waitable` subclasses inherit the no-op, so sockets are unaffected. Probably nothing else needs to implement it, but I should check whether any other memory-backed waitable exists.

The tests should pin down three things. First, a set with nobody asleep leaves the eventfd not readable by a zero-timeout poll, for both kinds, and a zero-timeout `WaitAny` still returns index 0 from memory. Second, after a reset, a set from another thread still wakes a waiter that is really blocked. Third, a race test waits on a bound UDP socket that gets no traffic, followed by the event, across many rounds, with the setter varying its timing. It fails if any round times out, because that timeout is exactly the lost wake-up the sleeper-side write prevents.